Every frame benchmark (the hive attack ride, night, ant king fight, items, crawlers, eleven ants, queen fight) ends with its own copy of the same reporting code. It reports logic_ms, reports and fails on per-frame allocations, and fails when logic goes over the 2 ms budget. The copies have already drifted: the messages differ, and only one prints the measured time. These benchmarks should report and enforce the frame rules the same way, from one place, so the rules stay consistent when they change.

In the hive attack ride benchmark, the end of BM_HiveAttackRideFrame works out logicMs as seconds times 1000 over frames, or 0 when there are no frames, and stores it in logic_ms. It then skips with an error if no shot was in flight. When BenchAllocations_Counting() is on, it reports allocations per frame and fails if any were made. Last, it fails if logicMs exceeds kRideLogicBudgetMs of 2.0. The other frame benchmarks repeat the same steps, each with its own constant and wording. The ant king copy builds an snprintf message with the measured time, so behaviour already varies. A shared helper in a new header, ReportLogicFrames(state, frames, seconds, allocations, what), removes that. It takes a description such as "the ride frame" and builds the message text itself.

I keep the shots-in-flight check before the helper call, because it is specific to this scenario and should still stop the run early. I drop kRideLogicBudgetMs because the budget should live with the helper. The queen fight's caller changes from passing a whole message to passing just the frame description. A test should pin down that logic_ms is still reported with zero frames, and that an allocation failure is reported before the timing check.